While a batch (optimising, or testing) runs over the file list, the main window gives no sign of where it is. Nothing says which file is being worked on, how many there are, or that Esc stops the batch. The status bar should show the row in hand and the total during the batch, using enough width to show the whole text. A second launch handing over files mid-batch should not disturb the list; those files should be added once the batch finishes.

Today the frame lays out its status panes in LayoutPanes, which sets both their identifiers and their widths and also clears their texts. OnSize calls it on every resize. The view reports selection, count and menu events to the frame. OnTakeHandoff takes the handoff value straight away and adds rows, whatever the view is doing. Adding rows while a batch walks the list is a bad idea, because the list the batch counts on would change under it. So I want the view to post a progress message, WM_FILELIST_PROGRESS. OnFileListProgress writes "正在优化第 %d 个文件，共 %d 个（按 Esc 停止）", or "正在测试…" for Test, into the selection pane.

That text is long, and the middle pane is empty during a batch, so the left pane takes the middle pane's width too. A resize mid-batch must not wipe the progress text. For that I split width setting out of LayoutPanes into SetPaneWidths. It keeps the texts and uses StatusPaneWidths, widening the left pane while m_bBatchPanes is set. OnSize will probably need to call that instead of LayoutPanes.

OnTakeHandoff only sets m_bHandoffWaiting during a batch. When the end-of-batch progress message arrives, the handler restores normal widths and takes the waiting handoff. OnClose does nothing while a batch runs, so the temp folder is not emptied under it. The documentation of OnClose should say so.

A test should cover several things: the progress text and widened pane appear; a resize during the batch keeps them; a handoff mid-batch adds rows only after the end; and closing during a batch is ignored.